The command-line layer, which handles `--open`, `--help`, `--version` and the word list the window walks, is still written against Qt's string types. The rest of the form code is moving to the project's own toolkit `String` and `std::vector`. The parser, the file-extension helper and the help and version texts should take and return those toolkit types so that this code no longer depends on Qt at all. Its behaviour must stay exactly the same: the same words, the same open file, the same option-word count and the same texts. Its tests should keep checking all of this.

Today `TCommandLine::Parse` takes a `QStringList`. It fills `Words` as a `QStringList`, `OpenFile` as a `QString` and `OptionWords` as a `qsizetype`. `ExtractFileExt`, `HelpText` and `VersionText` all take and return `QString`. I am changing the header to use the toolkit `String`, `std::vector<String>` and `std::size_t`, which leaves this test file out of step. The parse cases hold `QStringList` and `QString` fields and compare them directly against the parser's output. The tests that build a form and check `SceneFile()` compare it against a `QString`.

So the test's `ParseCase` struct has to change. `args` and `words` become `std::vector<String>` and `openFile` becomes `String`, which lets `EXPECT_EQ` compare against `got.Words` and `got.OpenFile` with no conversion. The brace-initialised case tables should probably still compile from string literals, as long as `String` converts from `const char*`. I need to check that it does, and that no case relied on `QStringLiteral`.

`OptionWords` is now a `std::size_t`, but the test keeps `-1` as its "all words" sentinel in a plain `int`. The ternary mixes `c.words.size()` (a `size_t`) with an `int`. I cast the `int` branch to `std::size_t` explicitly so that the comparison is unsigned on both sides and raises no sign-compare warning. I keep the sentinel as an `int` rather than switching to `npos` or an optional, because the cases are easier to read that way.

For the texts, the help check uses `startsWith` and `contains` on many option strings. Converting the result once with `QString::fromStdString` keeps those assertions as they are. This assumes `String` is a `std::string` holding UTF-8, which the comment on `ExtractFileExt` about ASCII delimiters inside UTF-8 suggests. It matters here because the help text contains "für". For the version line I test the prefix directly with `rfind(..., 0) == 0u`, so the text must still begin with "reelstand <version>\n". Here I chose the standard-string form over another Qt round trip.

The form-level tests still build their arguments as `QStringList`. Paths come from `QTemporaryDir` and from fixtures, so `QString` is the natural type there. Rather than rewriting those tests, I convert at the boundary with the `S(...)` helper. I call it on the argument list before `Parse`, on the expected file in each `SceneFile()` comparison, and in the `OpenDialog1->ExecuteHook` lambda, whose parameter becomes `String&`. This assumes the test support provides `S` overloads for both `QString` and `QStringList`; I still need to confirm both exist.

The tests should pin down what matters across the type change. The open tests use odd file names, including one with a newline ("neue\nSzene.avi") and non-ASCII text, and those names must survive the round trip through `String`. Each table case must still produce the same `Words`, the same `OpenFile` and the same `OptionWords`. The help text must still list every option.